The console tool start path resolves the program and splits its arguments on its own, separately from the way direct starts compose a launch. Because of this, the two paths can drift apart in which program they pick, how they split the argument words, and what they write to the launch log. Console starts should resolve, record and exec a tool exactly as direct starts do.

Today StartTool reads PATH with getenv and calls ResolveProgram with qvdGetInstallRoot(). It splits start.arguments with SplitArguments and hand-builds the launch record with the "console" tag. It then builds its own argv of char pointers into the local words. The direct path already has ComposeLaunch, which yields a ToolLaunch holding the program, the argument words and the record. The direct path's StartDetached also builds the same argv internally. I want StartTool to call ComposeLaunch with start.operation, executable, arguments, product and "console", then append launch.record. It should then take program as a reference into launch, so StartFailure and WhyNotRunnable see the same resolved path.

For argv, I'll pull the loop out of StartDetached into a public ExecArguments(launch). Both paths then share it, and its pointers stay valid while launch lives, which holds for the whole of StartTool. StartDetached then becomes file-local, since StartDirect is its only caller. In the same file I'll tidy the fork-failure branch. This makes the qvdCommon and ArgumentSplitter includes unneeded here. IsToolCommand looks unused, so it goes too. A test should pin down that a console start logs the same record and exec words as ComposeLaunch gives for identical inputs.